The command-line tool takes the observer only as raw --lon and --lat. When they are left out it silently uses 0,0. There is no way to name a city, to look one up, or to find the city nearest a point the way the location form and world map do. Users should be able to pick their place by name. Without both coordinates, the tool should use the location the program has stored. There should also be commands to list matching cities and to find the nearest one.

Today main dispatches only ephemeris, month and search, and the usage text says nothing about where the observer comes from. In the shared helpers, observerFromOptions parses --lon and --lat and defaults each to 0. I'm splitting that into addCoordinateOptions and coordinatesFromOptions so a nearest command can reuse the same checked coordinates without --city. The observer resolution becomes: --city "Name[, Region][, Country]", else the coordinates, else the stored location. Combining --city with --lon or --lat is a usage error. An unknown or ambiguous city exits with status 2 and lists the candidates. A missing database is a failure with status 1.

In this file I register two commands, cities and nearest, and extend the usage text so it states the observer rule. Tests should pin down several things. An unknown command still reports its error. Giving only --lat still means longitude 0. Mixing --city with coordinates is rejected. An ambiguous name lists its candidates. Cities should be listed in the form's order.